The unlock-process test fixture does not stand up a fully installed host. Its simulated host gets the controller and key-medium files and the flash image, but nothing that records each node's firmware as installed and acknowledged, and no automatic configuration. Unlock tests therefore run against an incomplete installation. The fixture should give the simulated host the same complete set of installed files a real deployment has.

Today the fixture calls `ScmGen::Install` on the raw domain from `r.domain` with `config_.qorUdid`. It then writes the corvane UID, the UID checksum and the data checksum to the host, sets the flash, and starts the checker program. Nothing in that setup acknowledges node firmware, and no firmware-revision or auto configuration is placed on the host. Any unlock path that expects those files finds a host that looks only partly installed.

I'll pass the domain through `ScmGen::WithAcknowledgedFirmware` before installing, so the install output reflects acknowledged firmware for every node. Then I write `fwRevCnf`, its checksum and `autoCnf` next to the existing corvane files. `files_` still comes from the plain `r.domain` through `Generate`, so generated files keep their current inputs and only the installed state changes. The checksum `fwRevCnfChk` is optional, so I assert `has_value()` before dereferencing it. That way a generator that leaves it empty fails the setup clearly instead of reading an empty optional. The ScmGen helper, the name constants and the new install-result fields probably need adding or checking alongside this. The existing unlock tests should still pass on the richer host, and setup should fail loudly if any firmware file cannot be written.